When the manager starts against an empty base folder on a fresh installation, nothing usable is there. It has no databases, so the first-start fix-up has nothing to work on. Missing sample schedules are logged as failures, and the scheduler folder is recorded in the configuration but never made, so launching the scheduler or handing over to it finds no program. A first start should leave a working setup: the shipped databases copied into an empty base folder, and the scheduler folder ready with the installed scheduler and player. Anything the operator already put there must be left alone.

Today the first start only fixes up what already exists. FirstRunSetup runs, on a worker thread, RewriteContentPaths, RewriteEventSchedulePaths and SetSchedulerFolderConfig. RewriteEventSchedulePaths goes through kSampleSchedules and rewrites each file's ScheduleDtl table inside Quietly. SetSchedulerFolderConfig only stores the scheduler folder in the configuration row. Nothing creates that folder or puts anything in it. Nothing supplies databases when the base folder is empty either, so a fresh install run against a new folder has nothing to rewrite.

For the empty folder, I add SeedBaseFolder. If the base folder has no "database" entry, it copies the shipped databases in. ShippedDatabaseFolder finds them relative to the program folder. An installed prefix keeps them under ../share/signage-suite/database and the build tree keeps them under ../shipped/database. A candidate counts only if it holds content.dcm. To locate the programs I need a new member, m_strProgramFolder, defaulting to the running program's folder. Tests can point it at a fake prefix. The copy goes into "database.part" first and is renamed to "database" only when the last step before the rename did not fail, so a copy interrupted partway never looks like a real base. Any leftover part folder is cleared before starting. The scheduler's own configuration database ("scheduler") belongs to the scheduler, not the manager, so it is dropped from the copy. Empty "schedule" and "photo" folders are created so later code finds them. SeedBaseFolder still has to be called from InitInstance ahead of the first-start detection, so that the seeded sample data then gets rewritten. I need to check the exact spot there.

A seeded base may not carry every sample schedule, since the schedule folder starts empty. RewriteEventSchedulePaths would then report every missing file as a failure. I skip any path that QFileInfo doesn't see as a regular file. A missing sample is normal and shouldn't be reported as a problem.

For the scheduler folder, I add PrepareSchedulerFolder and call it after SetSchedulerFolderConfig. It creates the folder from SchedulerFolderBeside and links Quillot and Sorvik into it. I use symlinks rather than copies. The scheduler's unregistration removes the program from that folder, and removing a link must never remove the installed program. A copy would also go stale after an upgrade. An entry already in the folder is kept, whether it's a file, a link or a dangling link, which is why I test symlink_status. Without an installed Quillot beside this program, the function does nothing at all, so a development or odd layout doesn't get a half-made folder. A link that can't be made is logged with qWarning, not treated as fatal.

The header gains kSchedulerProgram and kPlayerProgram, and the three new functions are public so tests can drive them. The end-to-end test helpers may also gain a shared way to find program processes, but that is separate.

The test should build a fake prefix: a bin folder holding stub Quillot and Sorvik files, and share/signage-suite/database holding the shipped databases. It should use an empty base folder and a scheduler folder that already contains an operator's own Sorvik. After InitInstance, it should pin down that content.dcm, sysconfig.dcm and schedulelist.dcm were copied, that schedule and photo exist, and that scheduler and database.part do not. Quillot should be a symlink to the canonical installed file, while the existing Sorvik is not replaced. The configured scheduler folder should match. Removing the link should leave the installed program in place. With no installed programs, SeedBaseFolder should return false and create no database folder, and PrepareSchedulerFolder should create no scheduler folder.